Every configuration class, CZVNMIDIControlRoutesCfg among them, declares the same constructor, deleted copy constructor, copy assignment, destructor, Clear/DeclareAttributes/SetDefaults overrides and static Create by hand. A setting's stored key appears only in a doc comment, and its unset and default values are not recorded in the header at all. The declarations should come from one place so the classes cannot drift apart. Each setting's type, name, key, unset and default values should read together. Headers should also state the threading rule.

Right now CZVNMIDIControlRoutesCfg spells out its whole interface itself. That is the constructor that leaves every setting unset, a deleted copy constructor, an operator= that copies sub-configurations into new objects, an overriding destructor, the three overrides and Create. Then comes a single ZVN_CFG_SETTING for Routes, typed as a bare ZVNObjectMap. The "Route" key lives only in a comment, and the element type CZVNMIDIControlRouteCfg shows up only in a forward declaration and the class comment. Many sibling headers repeat this block, such as the note routes, chains, markers and program bank. So the boilerplate is copied over and over, and the key or element type can quietly stop matching.

I'll describe the settings as an X-macro list, ZVN_MIDI_CONTROL_ROUTES_CFG_SETTINGS. Each entry carries type, name, key, unset and default, in the order the keys are written. The class body becomes a single ZVN_CFG_CLASS expansion. Routes becomes zvncfg::MapOf<CZVNMIDIControlRouteCfg> keyed "Route", with {} for both unset and default. That keeps its previous {} and matches the note routes entry. The header comment also picks up the threading rule: one thread at a time, no locks.

The .cpp definitions of the members that were declared by hand probably have to go or be generated. I still need to check how ZVN_CFG_CLASS provides them. Tests should check three things. Create gives an object whose Routes is empty. Route entries read and write under "Route NNN". Copy assignment still deep-copies the entries.